The look tests check glass, sun glints, the ground and unlit rooms, but nothing checks that plain textures still give plain rooms. Each room's outward face now carries a sheet with furniture, blinds, curtains and a far colour that small rooms fade to. A plain, solid-colour cube map must still give a room of just that colour, lit or dimmed. It must show no blinds, curtains or furniture, whether the building is seen close up or shrunk to a few pixels in a small window. Without such a test, a slip in the new sheet would go unnoticed.

The look tests are a table of cases. Each case has textures, two key sequences and a check that gets two screenshots: one after the keys, and one after the further keys. Both are taken in the same window size. Two things need checking here. One is that a room seen near, with a plain green map, stays green. The other is that the far-room fade reads the flat centre cell and gives the room's own colour rather than some dressing colour. The far fade only takes over when a room covers a few pixels, so the second screenshot has to come from a small window.

Adding a separate test would mean repeating the whole setup. It is simpler to give the case an optional second window size, defaulting to 0 so the existing cases keep their behaviour. When it is set, the test calls resizeWindow between the two screenshots. The case runs with green plain textures at 255 and a grey facade, with no extra keys. It takes the second view in a 64-pixel square window.

The check takes the left-face room samples from the near view through leftFaceRooms. It adds a 3×3 grid from the small view at x and y of 28, 32 and 36, which is probably where the shrunk building lands; that needs confirming. Every sample must have green above twice the larger of red and blue. A hue test like this allows for lighting and dimming, but it still fails on the red or blue curtains, the pale blind slats, or grey furniture leaking in. Failures print the colour. The file's header comment also gains this rule.